The engine's and the remote flash client's trace sinks, plus the client's state (operator directory, test switch), are per-thread globals. A card's work therefore depends on which thread runs it. Each card's session should carry its own trace and client, so every worker stays isolated whatever other workers do.

Today fwupdate_trace.h declares thread_local g_fwupdate_trace and g_rfc_trace. FWUPDATE_TRACE and RFC_TRACE write to those implicitly. rfc_init also fills thread-local client state such as g_dev_oper_dir and g_rfc_test_env. So a session is tied to whichever thread called fwupdate_init or rfc_init, and anything that hops threads or shares one loses its context. I'm moving that state into objects: fw_session_s gains a fw_trace_sink_s trace and an rfc_client_s rfc. The session header needs to include rfc.h for that. The macros take the session or client explicitly, so callers like fw_name_files_lookup and fw_interrupted_before need the session passed in.

Keeping thread_local and resetting it per worker would be less churn. But it keeps the hidden coupling, and it breaks as soon as a session's work crosses threads. The rfc entry points (rfc_init, rfc_flash_write, rfc_output_file_open) take a client too. Tests should pin a few things: rfc_init fills rc.dev_oper_dir and rc.trace. The switch stays with the client after the environment is unset. A fresh client starts with test_env 0. The operator dir is still cut at 4095 characters.